The data grids always show a table's rows in the table's own order. A user cannot click a column title to order the rows by that column. Repeated clicks on the same title should cycle through ascending order, descending order and back to the table's own order. The ordering should hold when rows are added or changed. The table's current record must stay the highlighted row. Without this, finding the largest amounts or the latest dates in a long table means scrolling through all of it by eye.

Today TableModel maps model row i straight to table position i. `data` and `cellView` call `m_table.rowAt(index.row())`. `rowChanged` emits `dataChanged` at the same index it was given. `aboutToInsert` calls `beginInsertRows` at the table's position. `bindColumns` sets each column's display kind with an inline switch over the field's data type, and `cellText` formats with its own switch. Nothing lets the view's row order differ from the table's order.

I don't want to reorder the table itself. Every pass, import and total walks the table in its own order, and the cursor position is what the rest of the application treats as the current record. So I'll put a mapping in the model. `m_order` maps a model row to a table position, and `m_rowOf` is its inverse. Both are empty when unsorted, so `tablePosition` and `modelRow` fall back to identity and the unsorted path costs nothing. I considered a QSortFilterProxyModel, but the grid reads through `cellView` on the model directly, and `currentRowChanged` speaks in table positions. A proxy would leave both in the wrong coordinate space. Keeping the mapping inside is simpler.

Sorting needs the same typed comparison that display uses: dates as dates, integers and amounts as numbers, flags as booleans. So I'm moving the Display enum and the type-to-display choice out to a shared helper as `displayOf`. The text formatting goes out as `gridText`, and a `sortedPositions(table, field, display, descending)` returns the ordered positions. `bindColumns` and `cellText` shrink to calls into those helpers, and `buildOrder` consumes `sortedPositions`. `buildOrder` clears both vectors and returns early when there is no sort column, no rows, or the sorted column has no bound field. That last case covers a closed table or a layout field missing from the table. It then fills `m_rowOf` by inverting `m_order`. It has to run wherever columns are rebound, which means in `resync` and `reset`.

`sortBy(column, order)` treats an out-of-range column as nullopt. It stores `m_sortColumn` as -1 or the column, and wraps `buildOrder` in a model reset. It then re-emits `currentRowChanged` with the table position, so the grid re-selects the current record wherever it now sits. I also override `sort` to call it. Inserts are the awkward case: a sorted insert has no meaningful single-row insert position. While sorted, `aboutToInsert` therefore goes through `aboutToReset` and `inserted` goes through `reset`, which rebuilds the order. Unsorted, the plain insert path stays. `rowChanged` must translate through `modelRow` before emitting `dataChanged`. An edited value may belong elsewhere in the order, but I won't re-sort on every change. Repainting the right row is enough until the next reset.

Elsewhere, the grid needs clickable titles wired to a handler that cycles ascending, descending, nullopt. That handler should probably run through the guard. The grid's `moveTable` has to convert the selected model row to a table position with `tablePosition`. Anything that maps `currentRowChanged` positions to view rows needs `modelRow`. Copy and export of selected rows should map rows back to table positions too. All of that still needs a look in the grid.

Tests should pin down several behaviours. Sorting a date or amount column must order by value and not by text, and descending must reverse it. `tablePosition` and `modelRow` must be mutual inverses. Clearing the sort must restore identity. Inserting a row while sorted must place it correctly. `rowChanged` on a sorted model must signal the mapped row. A sort request for an invalid column must fall back to the table's own order.